The allocator tuning for the long-running window process is applied too late. By the time it runs, Qt and the session-bus warm-up may already have started threads with their own arenas, so the setting may not cover them. Large freed buffers should be returned to the system across the whole process.

Today runWindow builds the QApplication, sets the desktop file name, feeds links to the instance and calls warmUpSessionBus. That function starts a connection on a pool thread, and only after it returns do I call tuneAllocatorForLongRun. By then QApplication has probably spun up helper threads of its own, and the bus warm-up has certainly put work on a pool thread. Any of those threads may already have created an allocator arena. Tuning applied after that point probably does not reach those arenas, so big temporary arrays freed on those threads can stay resident.

The fix is ordering. I make tuneAllocatorForLongRun the very first statement in runWindow, before QApplication is constructed. That way no thread exists yet, Qt's included. I update the comment to say why it has to come first. I still need to check whether forwardToRunning, or anything earlier in the startup path, starts threads before runWindow is called. This is hard to pin down in a test. At most I can check that the tuning call comes before the QApplication is constructed.